The application's one document belongs to the detector editor (MainView), and everything else reaches it through the editor part. Windows tested without the editor need a fake editor that exists only to hold a document. Document events such as the selected detector changing or a new revision are not handed on to the parameters, tuning and definitions windows in one place. The main frame should own the document and pass its events to the parts. The frame tests' fake parts need to follow this and record what the frame hands them, so that routing can be tested.

Today the frame test helpers build a FakeEditor that takes an UpdateSink only to construct a Document member, and they override Doc() to return it. This mirrors the real MainView, which builds document_ from its own Updates buffer in its constructor. It has to queue early update bits until Create attaches the frame, and it observes the document itself. MakeFakeParts threads the UpdateSink through for that one reason. The fake floating parts ignore everything: FakeParameters::Bind and FakeTuning::Bind are empty, and FakeDefinitions::Invalidate discards its state. No test can check who learns about the selection or the revisions.

The root of the need is ownership. With the document inside the editor part, the frame has to ask the editor for it. MainView then pushes the first revision to the definitions window from its own Create, and the early-update buffering exists only because the document is alive before the frame is. I am moving the document onto the frame, which already has FrameContext::Doc, and having the frame act as the observer and distribute events to the parts. MainView will take the document from frame.Doc() at Create and make its DetectorEditor there. The editor part loses Doc() and gains a FollowSelection hook, so the frame can tell it when the selection moves. I considered keeping the document in the editor and only adding forwarding, but then every window tested without the editor would still need a holder, and the ordering hack would stay.

In this file, FakeEditor becomes explicit, takes only the Log, drops the document and Doc(), and counts FollowSelection calls in a public follows field. MakeFakeParts loses its UpdateSink parameter, so every caller has to drop that argument. The connection options stay last with their default. FakeParameters and FakeTuning each record the last detector bound and the number of binds through a small shared record. A null bind counts too, because clearing the selection must reach both windows. FakeDefinitions keeps the pointers of the RenderState objects it is handed, in order. The main frame header include switches to app/win/main_frame.h, which I believe is where it now lives. That path needs checking against the build. The other test frame (FakeFrame) gets the same treatment: its own document, a no-op editor, and serving through the frame's routine.

There are edge cases. Pointers to RenderState are only useful for identity and ordering comparisons. Tests should not dereference stale revisions after the document has moved on. A bind with the same detector twice should still count, so tests can see redundant rebinding. MainView now guards on editor_ before Create, and tests that call zoom or commands before creation should still behave.

A test should check the following. Selecting a detector binds it to both parameters and tuning, and clearing the selection binds null. The definitions window receives the initial revision once the frame is created, and then each new revision in order. The editor's follows count rises when the selection changes. Replacing the document still logs editor.DocumentReplaced.